The settings dialog edits the configuration image directly: it writes bytes for baud, parity, stop and data bits, control flags and the LED-sign output, and it checks typed numbers and chooses the refusal messages itself. None of these rules can be exercised without the Qt window, and the number check's quirks (empty text, -1, range limits) are buried in widget code. The image rules and number checks should live with the rest of the image logic and be callable without a UI. The dialog would then only show what they return, so the rules can be tested and stay consistent across fields.

Today the dialog's slots index the image themselves. ComboBox5Click writes an entry of kBaudCodes at field::kBaudCode. ComboBox2Click writes a parity letter. ComboBox3Click stores stop or data bits at kParity plus the sender's tag. CheckBox18Click sets the LED-sign byte and, when checked, forces the 19200 baud code. The dialog's own AcceptNumber reads a QLineEdit and decides between empty, "not a number" and out of range. Every rule is tied to a widget, so the only way to check it is to drive the form. This file already holds the pure pieces, such as ParseWholeNumber, BaudIndex, StoreMessageDelay and ConvertPeriods, so the writes belong next to them.

I am adding small image setters: a baud item, a parity item, stop bits, data bits, control flags, the LED-sign output, fun-command-as-password, power-up outputs and the receive and out-of-range output enables. Each takes the image and a plain value. The item setters ignore an index past their table, so the dialog keeps only its own index >= 0 guard. The LED-sign setter moves the 19200 baud write into the image rule, and the dialog keeps only moving its combo box. Stop and data bits get named fields instead of the kParity-plus-tag arithmetic. That arithmetic relied on the layout comment, and I still need to confirm that field::kStopBits and field::kDataBits match the bytes it addressed.

The number check becomes a function on a string_view that returns a NumberEntry. It carries a result, the accepted value and a Notice naming the message kind. I prefer this to returning an optional plus a string, because the two refusals use different boxes. A non-number, or -1, gives a Plain "Please insert a numeric!". Something outside 0 to maximum gives a Trv "Please insert a number between 0 and N !". Empty text returns the default entry untouched, so the dialog can show the stored value again. -1 has to stay refused as non-numeric, because the conversion yields it for bad input and the two cannot be told apart. I also keep the separate key-press notice, "Please insert a numeric !" in a Trv box, which differs from the Plain refusal in spacing. I reproduce both texts exactly rather than unifying them.

On top of that check I build the field rules. The message delay is limited by kMaxMessageDelay and stored through StoreMessageDelay. The feature number is limited to 255, going to kSequentialLock for selector 0 and to kOutOfRangeTime otherwise. A period entry wraps ParsePeriod and writes the count only when the result is Stored. Its refusal text is built from MaxPeriodText. The pre-scaler selection reads the old code, takes the chosen item's code, or keeps the passed factor when the item is out of range, then stores it and rescales the periods from old to new. Doing the rescale inside one function keeps the order of read, store and convert fixed.

Power-up output 9 is the special case. Index 8 goes to kPowerUpOutput9 at kPowerUpOutput9Bit, and the other indices go to bits of kPowerUpOutputs1to8. The setter and reader must agree on this split. On the dialog side, its AcceptNumber becomes a routine that applies a NumberEntry to the line edit. The slots call the new setters, and the IsDigitOrPoint helper is dropped there. I still need to look at what else used it.

Tests should pin down the following. Empty text gives the untouched default, and nothing is stored. "-1" and non-digits give the Plain numeric notice. maximum+1 gives the Trv range text with the number in it, and 0 and maximum are accepted. The LED-sign flag forces 19200 only when on. Out-of-range baud and parity items leave the image alone. Power-up bit 8 lands in the separate byte. A pre-scaler change rescales the periods, and an out-of-range item keeps the given factor.